The table tool's tests cover too little, and some of its behaviour needs pinning down. Creating a FoxPro-level table with varchar, varbinary or blob fields should give a Visual FoxPro 9 table. Its info should list those fields together with the null-flags field they need. When info meets a file that is not a table, the engine's "Invalid DBF file." alone does not say which file or why. It should also name the file and the bad version byte. Create must not silently overwrite an existing file, but should do so with --force.

The round-trip test loops over cases keyed only by level and expected version text. The extra fields are worked out inline: a level of 25 adds " STAMP:T", and the expected field list gains "STAMP T". That suits one FoxPro case, but I want a second level-25 case for Visual FoxPro 9, and a level test cannot tell the two apart. So each case should carry its own extra field specs and the field lines info should print for them. The four shared fields (NAME, PRICE, BORN, OK) stay common, and each case's extras are appended to them. The existing levels 3, 4 and 7 get empty extras, so they keep what they check today.

For the new case I create with " NICK:V:10 RAW:Q:6 PIC:W" and expect "FoxPro (0x32)". The info field list should read "NICK V", "RAW Q", "PIC W" and then "_NULLFLAGS 0". The hidden _NullFlags field has to appear, because varchar and varbinary keep their length or null bits there. If create left it out, the table would not match what FoxPro writes. The other test files already cover reading and writing VFP9 tables, so here I only check that the tool picks that version and reports the layout.

In the error test the junk file currently holds "this is not a table", and the expected message is just "Invalid DBF file.". I want the engine's line followed by the path and the reason: "<path>: version byte 0x71 is no table version". I am making the junk contents longer than a header, probably so the file gets past any too-short check and the version byte is what fails. Its first byte is 'q', so 0x71 is the value the message must name. The expected string includes the newlines, which fixes the order: the engine message first, then the path line.

The same file serves the overwrite rule. Running "create" on it at level 4 with A:C:5 must fail with "exists; use --force". The loop already asserts that errors go to standard error with a non-zero exit. After the loop I run the same create with --force and expect exit code 0. Then info on that path should also exit 0, which shows the junk was really replaced by a valid table rather than only accepted. The check that x.dbf does not exist after the rejected PRICE:Y still holds.

The tool has to change to match. Info should add the filename and version-byte line on top of the engine's error. Create should refuse an existing target unless --force is given. Choosing the VFP9 version and adding _NULLFLAGS when V, Q or W fields are present probably already happens in the engine, but that still needs a look. Help text for create should mention --force.